Right now a file with several hard links is read and hashed once for every name it has. On trees with many hard links, that is wasted I/O. Each inode's content should be read only once per run and its digests reused for the other names. A reused digest must never hide a write that happened between visits to two of the names.

At present, each worker thread in HashPipeline builds its own Hasher from just md5 and limits. Nothing ties the workers together, so when another name of the same inode shows up, whichever worker gets it reads the file again. To share digests across names, all the hashers in a run need one shared store that they all consult. That store is LinkedDigests. Its find and add methods take a mutex, and it matches an entry by device and inode plus size, mtime and ctime. The pipeline's job is only to pass the store through. It takes the store as an optional pointer, which is nullptr by default so existing callers are unaffected. The lambda captures it, hands it to work, and work passes it on to the Hasher constructor. The caller owns the store, and it has to outlive the pipeline, because the worker threads keep using it until finish joins them.

Keeping a separate cache per Hasher would be simpler and would need no lock. The drawback is that two names of one inode usually land on different workers, so a per-Hasher cache would rarely get a hit. The tests should check that a hard-linked file is read only once across its names, using filesRead. They should also check that rewriting the file between two visits forces a fresh read, even when the size and mtime are put back afterwards, since ctime still changes.